The command-line option code and its tests use the word "spec" for two different things. Sometimes it means an option's entry in the option table, and sometimes it means the lookup on parsed arguments that returns that entry. The test file also has a local `spec` variable that holds the help prose. A reader who sees "spec" cannot tell which one is meant. The wording and names should say what they hold: the option's entry, the help prose, the options a command takes. What the program does and what the tests check should stay the same.

Today `ParsedArgs` keeps every option a command takes in a member called `specs`, and `spec(name)` finds one of them by name. The value readers call these through `SpecOf`, and `CheckRange`, `IntegerOf`, `RealOf` and `FallbackOf` each take a parameter named `spec`. Comments say "the spec's fields", "the spec's form" and "the spec's ends". In the table test there is `const std::string spec = o.help;`, which is prose, not an option at all. The assertions that look for "%r", "%d", "por defecto" and "Obligatoria" therefore read as if they were searching a spec. The type `OptionSpec` itself is fine, and I will leave it alone. The confusion comes from everything around it.

I will rename the member to `knownOptions`, because that matches the `known` list it is filled from in `ParseCommandLine`. I will rename the lookup to `optionNamed`, rename `SpecOf` to `OptionOf`, and rename the parameters to `option`. In the test, the help text becomes `prose`, so the check that the range and default never appear in the prose reads literally. The comments will speak of "its entry in the option table" or "the option's fields". I considered renaming `OptionSpec` too, but it is spread through the whole command table, and this change is about clarity, not churn.

Every caller of `args.spec(...)` has to move to `optionNamed`. One such caller is the ephemeris unit lookup built on `ChoiceIndex`. Other callers probably exist in other commands, and the compiler will find them. The error messages are unchanged: they still pass `option.name`, the range ones also pass `RangeEndText`, and only the variable name differs. No new test is needed. The existing table tests should pass unchanged and keep pinning down that the help marks `%r` exactly when there is a `rangeNote` and `%d` exactly when there is a `defaultNote`, that numbers past either end are refused, and that out-of-list choices are refused.